The test covering how newer PDFs are fetched only checks three counts: 9, 10 and 80. It never touches the boundaries of the minutes estimate, so the wording around 39 and 40 files, where one more file should add a minute, goes unchecked. The 80-file case also takes needlessly long, because it goes on to download everything after the question has been verified. I want those boundaries covered and the large cases kept cheap.

Today NewerPdfsAreFetchedAskingFromTen loops over a fixed table of count and expected question. For each count it answers mrNo and then mrYes, skipping the No when there is no question. So every case that asks, including 80, ends up fetching all its PDFs. The rule in the comment is a minute for every 40 begun, yet only 10 (1 minute) and 80 (3 minutes) are tested. That pins neither where the minute count steps up nor whether exactly 40 already counts as a new block begun. Adding 39 and 40 checks both sides of that step: 39 should say 1 minute and 40 should say 2.

Adding more large cases under the current loop would mean more full downloads. So I will give each case its own list of answers instead of the shared No-then-Yes loop and the special-case skip. Case 9 gets only a Yes and asks nothing. Case 10 keeps No then Yes, so one case still proves that asking and then accepting downloads the files. For 39, 40 and 80 a single No is enough: the question text is what matters, and the files stay on the server. This needs `<vector>` included. The comment above the test should say that only the small counts are fetched. The assertions after each answer should still hold for a No-only case, and that is worth confirming.